Device behavior reports (mode switch, DPI level change, report-rate change) currently update only the live mouse data, not a stored profile record. When the active profile is held as a record, the new mode, DPI level and report rate reported by the mouse should be written into that record's mouse section, and the returned DPI/X/Y texts should be read from it. Otherwise the saved profile drifts from what the device is actually doing. A report naming a DPI level outside the levels in use must still be rejected without changing the record.

OnDeviceBehavior takes the behavior config, a mouse data source, the driver, the per-device MouseDeviceState and a view. It writes the current mode, the report rate and the per-mode DPI level, then returns the DPI, X and Y texts. As far as I can tell, that source is always the live device structure today, so a profile kept as a ProfileRecord never sees these updates. Rather than copy the record into a temporary struct and back after each report, I want a thin view over the record's MouseSection that OnDeviceBehavior writes through, so the record stays the single source of truth. I still need to check whether OnDeviceBehavior already accepts an abstract mouse source or needs a small signature change, and whether other callers are affected.

The test builds a record with three modes. Each mode has six enabled levels where X is 1000*(i+1) and Y is one more, and the levels from 6 up to kProfileDpiLevels are disabled. In mode 2 I also disable level 0, which leaves five levels in use. With sensor 0x3389, MarkUsbRate set and nDM 10, the report Report(3, 2, 0, 4) should set nCurMode to 2, mode[2].nReportRate to 0x1000 and g_nCurDpiLevel[2] to 2. It should also return "DPI-3", "X 3000" and "Y 3001".

The edge case I care about is the level bound. It should follow the levels actually in use in the record, not a fixed constant. Report(3, 9) must be rejected, and nCurMode must still be 2 afterwards. That shows a rejected report leaves the record alone.